A request forwarded from a later start is delivered to the running window straight through the link entry points object. It does not go through the window's own entry points, which on the phone are the scene delegate asked to open URLs or to continue a user activity. The application delegate also still carries the application-level link entry points and a notification-response method, and it owns the core, so the desktop wiring does not match how a link reaches a running app on the phone. The delivery should go to the window's scene instead. Tests should be able to drive it through a scene of their own.

Today deliverForwardedRequest takes a LinkEntryPoints reference and calls sceneOpenUrls and sceneContinueUserActivity on it directly. For a user activity without a web page it calls sceneContinueUserActivity with nullopt and reports the request as dropped. A notification response goes to the PushNotificationService instead. Because the delivery function knows the concrete entry points, the comment at the top of the header still says "links.sceneWillConnect" and "deliverForwardedRequest(request, links, ...)". A running window on the phone hears of a link only through its scene delegate, so the forwarded path skips the layer it should model.

I want a small abstract LinkReceivingScene with two virtual methods, continueUserActivity (taking an optional web page URL) and openUrls (taking a list of URLs). deliverForwardedRequest will take that instead of the entry points. I could have narrowed the parameter to a LinkEntryPoints that is only forwarded to, but an interface keeps the delivery function away from the entry points' other methods and lets the application's scene delegate implement it. The implementation keeps its branches, log messages and return values. It only calls scene.openUrls({url}) and scene.continueUserActivity(url or nullopt), so the empty-URL user activity still reaches the window and is still dropped. The documentation comment and the top-of-file usage sketch need rewording to say that the scene asks and the notification service receives.

Alongside this the application delegate loses its QObject base, its ownership of the core, and its continueUserActivity, openUrl and didReceiveNotificationResponse methods. It takes an AppCore reference, runs the launch steps once itself, and owns the notification service that it exposes through notifications(). Whatever constructed AppDelegate with a unique_ptr, or called the removed methods, probably needs a look. That includes the scene delegate, which presumably becomes the LinkReceivingScene implementation.

In the tests, a small Scene that wraps LinkEntryPoints and forwards both calls replaces *rig.entry at every call site. The existing expectations must still hold. The delivery result, what is opened at once and the router's handled links stay as they were. A notification's link skips the resolver while a user-activity link goes through it, and a later background request replaces an earlier one.